The results of wiping a file are passed around as bare numbers 0 to 9. The window, the folder report and the command-line tool each decode those numbers on their own, and the tool keeps its own idea of which results count as success. When a folder file cannot be loaded, the only detail that survives is whether it was locked. A user cannot tell whether the file was missing, empty, too small or too large. The outcomes should be named and checked by the compiler, and "success" should be defined once for both front ends. A failed load should carry its reason. There should also be a shared message for a folder that holds no processable files, stating the size limits.

Today every outcome is an int. RunFolderWipe casts the result of delData.Wipe to int. CountCode treats 0 as fixed, 1 to 9 as an index into byCode, and anything else as unknown. AnythingWritten looks at byCode[8] by number. WipeCodeText and WipeCodeMessage switch on literal cases, plus a WipeUnknownError constant, and fall back to a default. The ReportLines table names its codes as 4, 2, 3, 6, 7 and 8. None of these numbers is checked against what Wipe actually returns, so one renumbering would silently mislabel reports. The command-line side has its own Succeeded (0 or 4) and its own LoadFailed sentinel of -1, which duplicates the same knowledge.

Wipe already returns an enum, so I want the enum to flow through unchanged. That means WipeCodeText and WipeCodeMessage take TWipeCode. ReportLines stores a TWipeCode, using Done as a filler on the rows that read a plain counter. A small Count helper indexes byCode, which is now sized by WipeCodeCount instead of a literal 10. I list every enumerator in the switches, Done and Declined included, and drop the default, then return an empty result after the switch. A new code then draws a compiler warning instead of quietly producing empty text. The success rule moves into a shared WipeSucceeded, true only for Done and NothingToWipe, so the tool and the window agree. Because Count takes a non-const reference, AnythingWritten loses its const parameter. That is harmless, since its caller holds a mutable counter set.

CountCode keeps its range guard even with an enum. It compares the underlying value against 0 and WipeCodeCount, so a value cast in from outside the enumerators still lands in unknown rather than indexing past the array. Done still increments fixed and never touches byCode.

For the folder loop, a failed Load must not be squeezed into -1 any more. The progress callback's code becomes std::optional<TWipeCode>, empty when Load failed, and the tool prints that as -1 itself. Load now returns a TFileCheck describing the problem, and I store it in findings.Problem. I also reset findings at the top of each file rather than only in the failure branch, so a file can never inherit leftovers or a problem from the previous one. The Locked flag goes away, because the problem record carries that information instead. The TTarvoData changes that return Empty, TooSmall, TooLarge or CannotOpen belong with this work. The header also drops its forward declarations of TTarvoData and TWipeFindings in favour of including TarvoData.h, because the optional and the enum need complete types.

The "no files to process" message belongs here too, so both front ends word it alike. NoCandidatesText builds it from MinFileSize and MaxFileSize through FormatSize, which needs the DatTypes and Sp_Procs includes. Callers that currently spell this text out themselves still need a look, so they can switch over.

Tests should pin several things down. CountCode maps Done to fixed and every other enumerator to its own byCode slot, and an out-of-range value goes to unknown. WipeSucceeded is true only for Done and NothingToWipe. WipeCodeText and WipeCodeMessage return empty text for Done and Declined, and keep their existing wording and frames for the rest. ComposeReport keeps its line order and weights. A folder file that fails Load reaches the progress callback with no code and a Problem set, and the file after it does not see that Problem. NoCandidatesText should contain both formatted size limits.